Adding many objects to a preview page is slow. Every call to AddObject works out again whether the current page item stores its objects whole, and for an ordinary page item named like "page0" that means a class lookup that walks the entire class list and fails each time. The result should stay the same, but repeated additions to the same page should not pay that cost again.

Today AddObject takes CurXMLPage() and computes the whole flag inline on every call. The flag is true if PageClass(page->Name) is non-null or if the name matches "TfrxReportPage" or "TfrxDMPPage" case-insensitively. Objects are usually added one after another to the same current page. That page item's name is typically something like "page0", which is not a class, so PageClass scans the full class list and misses on every call. The answer only depends on the item and its name, so I will compute it once and reuse it.

I will move the check into a small helper that keeps the last page pointer, the last name and the last answer as members. It recomputes when either the pointer or the name differs. Checking the name as well as the pointer covers an item being renamed, and an item being freed with its address reused for another one. These members need declaring in the header and probably resetting wherever the pages are cleared. A test should show that the whole flag comes out the same before and after renaming the current page item, and that switching between pages gives each page its own answer.